The test fixture's short crop builds its own five growth stages by hand on top of the corn record. Its numbers can drift from the crop reference data the program really uses. The short crop should come straight from that reference data, so tests exercise real crop parameters.

Right now short_crop() copies corn() and then overwrites the stages with a hand-typed table: Planting, Emergence, Full Cover, Stop Irrigating and Harvest. The coefficients, day offsets and heat-unit values all live only in the fixture. That is a second copy of crop data, and nothing ties it to the reference database. Tests built on it could pass even when the real crop tables say something different. I'd rather start from an empty CropRecord and fill it with db_InitCrop(c, 1) from refdata/database.h, keeping only the name override "SHORT". Patching corn() is the other option the code suggests, but that just keeps the invented table.

Index 1 probably refers to a short-season crop in the database. I still need to check which crop it is and whether its stage count and timings suit the tests that use short_crop(). Any test that asserted the old hand-set values will need its expectations updated.

Separately, the CLI tests stop defining contains and lines locally and pull them in from the test namespace. So those helpers need to exist in shared test support.